When blank check stock is printed, the row positions in its layout have to behave the way the stock's settings do. Those settings hold positions as 16-bit signed numbers. Today every summed position is passed straight to the print surface, however large or small it is. A row whose position falls outside that range should leave the surface at the position it already had, and the rest of the row should still print. Other layouts must keep their current behaviour. Also, a single font or position call that fails on the surface should not be silently forgotten. It should be dropped on purpose, and the run should go on to the next step.

At present drawRows goes through each LayoutRow. It sets the font name, size, bold and italic, then calls SetX with either the absolute x or origin.x plus the row's x. When row.y is present it calls SetY with origin.y plus that y. Finally it gathers the content, fits it against the right edge if one is given, and calls PrintItems. The Status returned by each surface call is thrown away without comment. No position is ever checked against a range. Blank stock keeps its positions in 16-bit signed fields, so an x or y that goes past the int16 range after the origin is added cannot be held.

I am adding a Positions mode to drawRows. It defaults to Twips, so existing callers keep their behaviour without any edits. In SixteenBit mode, a small place helper returns nullopt for any sum that fitsSixteenBits rejects, and in that case the setter is simply not called. The surface keeps its previous x or y, and the content, the fit and the PrintItems call go ahead as usual. I chose skipping over clamping because clamping would put text at the edge of the range, and that is not what the stock does. I also chose it over dropping the row, since the rest of the row is still meant to print. fitsSixteenBits is declared in the header so that StockRun can apply the same bounds to its starting positions.

Each surface call now goes through skipFailure. That makes it explicit that a failure is ignored and the next step runs. Tests should cover these cases: positions exactly at int16 min and max are set, and one twip beyond either limit is not. An out-of-range y leaves the previous y in place while the items still print. The Twips mode never skips a position. Callers that print blank stock still need to be checked to confirm they pass SixteenBit.